The engine's print-options interface is named in Portuguese (OpcoesImpressao, FonteOpcoes, setFonteOpcoes, opcoesAtuais). The surrounding engine API, such as PrintPipeline, already uses English names, so this one stands out. It should get English names so callers read consistently, with no change in behaviour.

Today the header declares a struct OpcoesImpressao holding the live printing-page controls (printer choices, PDF path and so on), a std::function alias FonteOpcoes that produces one, a setter setFonteOpcoes, and a reader opcoesAtuais. The source file keeps the installed function in a static inside fonte() and returns a default-constructed struct when nothing is installed. I am only renaming: PrintOptions, PrintOptionsSource, setPrintOptionsSource and currentPrintOptions. I keep the member names such as impressoraZebra, caminhoPdf and paginar as they are, and also the constant kSalvarEmPdf, because touching fields would spread the change far wider.

I have to update every caller in the same change or the build breaks. That covers the definitions, the main window's install, the test fixtures that install and clear the source, and the benchmark. While I am in those tests I also rename the local PrintPipeline variables from motor to pipeline. In the FolderPoll test I switch to FolderPollControls and FolderPollServices. The existing tests are enough to check this; no new assertions are needed.